The background worker's mode is a bare int, so any integer can be stored in it, compared against it, or passed as a mode to the start helper, and the compiler never complains. The main window's downloads class also exposes a private static start helper in its header purely to set a mode and start a thread, which drags QThread into that header. The photo-download menu caption also has a typo ("Преврать" where "Прервать" is meant). I want the mode to be a proper typed value that keeps its existing numbers, the helper kept out of the class, and the caption spelled correctly.

Today TMyThread carries its mode as std::atomic<int>, with int constants kIdle, kUpdateCheck, kCatalogueCheck, kPhotoDownload and kNothing. In this file CheckPrice chooses between update check and catalogue check depending on skipsProgramUpdateCheck. N12Click treats any non-idle photo thread as a stop request: it resets the caption and writes kIdle. Both go through MainWindowDownloads::start, a private static member that assigns Mode and calls start with a priority. Because everything is int, a stray number or a mix-up with another form's mode constants would compile silently.

I'll replace the constants with a scoped enum, TMyThread::Work. Its enumerators keep the values they have always had (0, 1, 2, 3, 9), because the existing numbers are to be kept. The atomic becomes std::atomic<Work>, which works since the enum is trivially copyable. I prefer a scoped enum over a plain one because a plain enum still converts to int, and the whole point is to reject that. The start helper never touches member state, so I'll move it into this file's anonymous namespace with a Work parameter. The header can then drop its declaration and its QThread include, as long as nothing else in that header needs QThread. That needs a check. The free start now sits before the class methods, so the calls in CheckPrice and N12Click still find it. While I'm in N12Click I'll correct "Преврать" to "Прервать" in the caption.

Every user of the old constants has to move over. That covers the worker's destructor, run, checkForUpdate and downloadPhotos, the background-thread tests that build cases with a mode field, and anything else that reads Mode. In CheckPrice the conditional now yields Work, so the local becomes auto.

Behaviour should stay the same. run still sets Idle when it finishes, so a later click starts a new download instead of being taken as a stop. The worker still reads Mode once per photo. The tests should keep checking that Mode ends at Work::Idle for each case, including Work::Nothing, and that an update check offers the update before the catalogue check. They compile against the enum, so the type change itself is covered by the build.